Push buttons marked as segmented don't get the segmented look, because only tool buttons do today. That includes the bulk XML save's format choice. A checked push-button segment doesn't show the selected fill. Segmented push buttons should look and behave like segmented tool buttons under both the light and gray themes.

The stylesheet built in OvrinPradelsoTheme::styleSheet() styles segments only through the selector QToolButton[segmented="true"] and its :checked variant. A QPushButton that carries the same segmented property matches neither rule. It probably falls back to the generic push-button styling, so its checked state never turns to segmentedSelectedBackground. I could convert the callers to QToolButton, but the property already expresses the intent and other code may use push buttons for segments. So I'll widen both rules to list QPushButton[segmented="true"] alongside the tool-button selector. The accents stay the same.

One thing still needs a look: whether a more specific generic QPushButton rule, such as a filled variant, outranks or conflicts with these selectors. A test should render a marked tool button and a marked push button side by side in both themes. It should check that the surface colour shows when a button is unchecked and the selected background shows when it is checked.